The PipeWire test fixtures each carry their own copy of the "point the default output at a sink and wait until both connections agree" helper. The broadcast-session test and the audio-system test duplicate the same loop. Consolidate this into one shared helper. Also check that an unmuted mirror session leaves no default-output journal behind, since the audio-system test that pinned this is going away.

Right now `BroadcastSessionOnPipeWireTest::setDefault` calls `setDefaultOutput` on the test's graph. It then waits with `kTimeout` until both the test graph and `system_->graph()` report `name` as both `defaultSinkName()` and `configuredDefaultSinkName()`. The audio-system fixture has nearly the same code. The base `PipeWireTest` is the natural home, so I'm giving it `setDefaultSeenBy(name, other)`, which does the write and waits on its own graph plus `other`. The wait there uses `kSettleTimeout` instead of the fixture's `kTimeout`. Each fixture's `setDefault` becomes a one-line forward that passes in the system's graph, or, in the audio-system fixture, the test's own graph when there is no system. I'm keeping the name `setDefault` so existing call sites don't change. I'm not folding the logic into each fixture through a shared free function, because it needs the fixture's own graph, and a protected member fits that better.

The audio-system test `UnmutedTapCapturesTheDefaultOutputAndChangesNothing` is being removed. Its assertion that no journal file exists has to live somewhere. `MirrorSessionLeavesTheDefaultOutputAlone` already covers the same unmuted path through `BroadcastSession`, so I'm adding a check there that `folder_ / "default-output.json"` does not exist while the session runs, with the message "nothing to restore". That needs `<filesystem>`. I'm placing the check before `teardown()` so it covers the live session and not cleanup. The existing assertions on `defaultSinkName()` and the absence of the "Choralink" node stay as they are.